The model bank writer cannot produce banks that carry textures. Today it always writes a texture count of zero and a texture block size of zero, and nothing follows the vertex block, so tests that need a .3df with embedded textures cannot be built. The writer should accept a list of textures and emit them as the texture block after the vertex block. The header count and stored block size should match. With deflate packing, the block should be compressed the same way as the body and vertex block.

Right now `MODEL_BANK_WRITER::Write` fills in the header with `kTextureCount` hard-wired to 0 and `kTextureBlockSize` hard-wired to 0. The file it assembles is the header, then the stored body, then the stored vertex block, and nothing more. The layout already has room for a texture block, but the writer has no way to be given textures. The texture writer tool already provides `file_writer::WriteTextureBlock` and `TextureDesc`, so I want to reuse those rather than lay out texture records a second time. I'll add a `textures` vector to the writer and a decoded `texture_block` to `BANK_IMAGE`, next to `vertex_block`, which also needs the header to include the texture writer.

In `Write`, I build the texture block only when `textures` is non-empty. Then I pack it with the same `Pack(..., packing)` call used for the body and vertices, so the single compressed flag covers all three blocks. I write the stored size into `kTextureBlockSize` and append the stored bytes after the vertices. An empty list must keep the current output exactly: a count of 0, a size of 0 and no trailing bytes. The texture count is `textures.size()`, not anything derived from the block. The `special_texture_1` and `special_texture_2` fields are already written separately and stay untouched.

The test should build a bank with two textures of different formats and sizes and write it under both PLAIN and DEFLATE_BLOCKS. It should check the count field, and check that the file length equals 400 plus the body, vertex and texture sizes. It should check that `image.texture_block` matches `WriteTextureBlock` on the same textures. For PLAIN, the tail should be the raw block and the per-record widths should be readable at the expected offsets. For deflate, decompressing the tail should recover the block.